Every designer-built window in the quiz repeats the same setup by hand. Each one owns its generated form object through a pointer, builds it in its constructor, exposes a `ui()` accessor, and inherits both `QWidget` and `Form`. This is noisy, and it is easy to get wrong: the quiz-options window also resizes its fonts to the designer point sizes after building the form, and nothing keeps that step in line with the other windows. I want one shared way for a window to own and build its form, so each window only adds its own behaviour.

Today the pick_a_quiz constructor does several things in order. It creates `ui_` with `std::make_unique<Ui::pick_a_quiz>()` and calls `ui_->setupUi(this)`. It then calls `apply_design_point_sizes(*this)`, fills `which_quiz` from the four `which_quiz_N` buttons, attaches a `ProportionalResizer`, and connects `Command1`. `Command1_Click` reads the four option checkboxes through `ui_`. Diagram, Exhibit, choosetest and Welcome each follow the same pattern: their own `unique_ptr` member, their own `setupUi` call, their own accessor. The repetition is the only reason each header pulls in `<memory>`.

I will move ownership and construction of the form into a class template base, parameterised on the widget type and the generated `Ui` class. A base class is built before the derived constructor body runs, so `ui()` can safely be called there. It also comes before `program_`, which does not depend on the form. This is why I prefer a base over a macro or a helper called from each constructor: a helper could still be forgotten or called in the wrong order. The body of pick_a_quiz then only wires widgets, and every member access goes through `ui()` rather than `ui_`. The pick_a_quiz header needs the same switch of base class as the others.

The risky part is the font step. pick_a_quiz is the window here that calls `apply_design_point_sizes`, and that call is leaving its constructor. I need to confirm the shared base now does this right after `setupUi`, and decide on purpose whether the other windows should get it too. Tests should check two things: pick_a_quiz still shows its designer point sizes, and clicking `Command1` still records the checked quiz and the four flags.